The key-sorting test is misleading to read. The comment on compareKeys calls the comparison a big-endian number, but the test stores each key least-significant byte first, so the order is not numeric key order. One fill loop is also crammed onto a single line. Tidy both without changing behaviour.

compareKeys calls memcmp over the first g_keyBytes bytes of each element. That orders elements byte by byte, lexicographically. The fill loop in QsortAgreesWithStdSortForManyWidthsAndKeyRanges writes byte k as key >> (8 * k), so the lowest byte of the key comes first. The comment's phrase "big-endian unsigned number" is true of the raw bytes. A reader can still take it to mean the elements end up in numeric key order, and with this little-endian layout they do not. The test probably does not need numeric order anyway, since it checks qsort against std::sort and both likely use the same ordering; that is worth a quick look. I'll reword the comment so it just says the order is memcmp order on the leading key bytes, and leave the comparator alone.

Separately, the one-line key-fill for loop gets braces and its body on its own line, to match the padding loop right below it. This is a style pass, like the brace cleanups elsewhere in the tests. Nothing changes at runtime, so the existing test is the check. It should pass exactly as before across every width and key range, and no new assertion is needed.